Several lines in the fault-injection test helper run past the width the rest of the project keeps. Among them are the ternary around Disk_Read in ReadImage, the one-line Quiet, the kKinds initializer, the CountCalls signature and the vector construction at the end of PartSteps. The neighbouring test sources have the same problem, and some of them also put function braces on the same line or cram switch cases onto one line. I want this file reformatted to the project's line width and brace style with no change in behaviour, so diffs stay readable and the formatter stops flagging it.

This header holds the helpers the fault tables use. ReadImage opens a disk and reads every sector into a buffer. Quiet runs a shell command with its output thrown away and returns the exit status. kKinds lists the four call kinds (write, sync, rename, link) in the same order as CallCounts. CountCalls runs an operation once per kind with no faults and counts the calls. PartSteps cuts the full step list into one slice per part. All of them already work. The only trouble is that a handful of lines are too long and one short function is written on a single line, which doesn't match how the rest of the code is laid out.

I'm limiting this to whitespace and line breaks. Quiet gets a normal body with the brace on its own line. The Disk_Read branch wraps with the colon lined up under the question mark. kKinds breaks after the third entry. CountCalls moves `run` onto the second parameter line. The PartSteps return splits between its two iterator arguments. I could also rename things or turn PartSteps' ptrdiff_t casts into a helper, which would shorten those lines. I'm not doing that, because it would mix real edits into a layout-only change and make the history harder to read. The other test sources get the same treatment in this pass: KindName's cases each on their own lines, the OpenMode ternary split, and function braces moved to their own lines. That way the whole tree reads the same.

The thing to watch is token order. Every expression must keep exactly the same operands and operators, the casts in PartSteps must stay, and the empty-buffer shortcut in ReadImage must still skip Disk_Read. No new test is needed. The existing fault tables and format tests should build and pass unchanged. It's also worth checking that running the formatter over these files again leaves them as they are.